Building an order from scratch every time is tedious when most of it repeats what was sent recently. The order page has "Новый заказ" but nothing that starts from past orders. The page should get a "Предложить заказ" button beside "Новый заказ", looking and sizing like its neighbours. It opens a dialog that proposes lines drawn from the orders sent lately. Once the user accepts a non-empty proposal, it becomes a new order and opens as one. Cancelling, or accepting with nothing proposed, should change nothing. The order fields should be current afterwards.

Right now the order page bar has ToolButton10, "Новый заказ". Its handler, ToolButton10Click, closes the current order views through lifecycle_ inside a guard and a BusyScope, then calls OpenOrder(-1). Nothing builds an order from history, so the suggestion has to come in as a new entry point. It needs the suggestion dialog (TdlgSuggestOrder) and a helper that turns accepted lines into an order (CreateSuggestedOrder), which probably live in orders/OrderSuggestion.h and shell/unSuggestOrder.h.

I add the button in code, in an installSuggestOrder step declared next to installOrderJournal and installPriceChanges, instead of editing the .ui form. I take ToolButton10's parent, create a QToolButton with the same 32×32 icon, text-under-icon style and autoRaise, and copy ToolButton10's minimum and maximum heights. I insert it into the parent's QBoxLayout right after ToolButton10 and give it NoFocus like the others. I cast the layout with qobject_cast and do not check the result, so the bar's layout must really be a box layout. That still needs a look, and installSuggestOrder still has to be called wherever the other install steps run.

The click handler runs inside guard. It builds the dialog from dm_ and lifecycle_->NewOrderFullPrice(). It returns early if the dialog is not accepted or dialog.Suggestion().lines is empty. Otherwise it holds a BusyScope and passes the lines, lifecycle_, rules_ and the form to CreateSuggestedOrder, which probably closes the current views and opens the new order. refreshOrderFields runs after the guard in every case, even on cancel or error. Tests should check three things: a cancel or an empty proposal creates no order, the button lands right after ToolButton10 with matching heights, and an accepted proposal opens an order holding exactly the suggested lines.